The name-to-control mapping for the main window is typed out by hand in several places: the test for scheme contrast, the window layout test, and the code that names controls. These copies already disagree, since the contrast test lists only some controls. I want one mapping that all of them use, so that adding or renaming a control means changing a single list.

In the scheme contrast test, windowTextReads builds a QHash from thirteen control names to the widgets on m_window and looks up the control named in the test data. The same kind of table is written out with all twenty-five controls in the layout test (as a std::map) and in NameControls (as pairs that set object names). Three hand-kept copies can drift apart, and the contrast test's copy already covers only part of the window. The shared helper is ControlsByName, declared in window_driver.h next to WindowDriver. It returns a std::map from QString to QWidget*, and NameControls now loops over it too.

For this test, the hash goes away. I include window_driver.h and index the returned map with operator[]. If a name is missing, operator[] inserts a null into that temporary map, and the QVERIFY(widget) that follows fails cleanly. That keeps the old behaviour of value() returning null. The test rows themselves stay as they are. They should still find every control they name, now from the full list.